The scenario language gives no way to write a line break or a tab inside quoted text. What a stray backslash means is not defined. When a badge word counts as a number is vague. Quoted text should accept line breaks and tabs, backslashes should have one clear rule, badge numbers should follow a precise rule, and the help text should say all of this.

Today the header only says that \" and \\ are allowed inside quotes. It does not say what happens to any other backslash, or to a backslash outside quotes. For badges it says a word becomes a number "when the word reads as one". That wording could take in forms like 007, +5 or 1e3, so a scenario writer cannot predict the result. I want to settle both points. Inside quotes, \n becomes a line break and \t a tab. Every other backslash, inside or outside quotes, stays itself. A badge is a number only when it is a plain integer: digits only, with no leading zero. I keep unknown escapes literal rather than rejecting them, probably so that existing scenarios with backslashes in them keep parsing.

The tokenizer and parseBadgeValue need matching changes. So does the usage text in Simulator::help, so users see the same rule. Tests should check these cases:
- \n and \t inside quotes become the characters.
- \n outside quotes stays two characters.
- \x inside quotes stays as written.
- A trailing backslash just before the closing quote is handled.
- 007 and -3 stay text while 12 becomes a number.
- Whether a lone 0 counts as a plain integer, since "no leading zero" leaves it open.